This file, and several others, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the lambda arguments passed to CPropStorage::Add and the long QStringLiteral(...).arg(...) error messages. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The code should be brought to the formatter's output, with behaviour and user-visible text left exactly as they are.

The code here works. The issue is only layout. Standards() spreads its three standard names over three lines. The text helper in StoredLabDetails() and the cbStandard.<P>.ItemIndex binding both call s.Add with a key, a getter lambda and a setter lambda, hand-aligned under the opening parenthesis. In IssueReportNumber, the corrupted-register message, the JSON write through QSaveFile, and the "не записан" message are each wrapped by hand. The formatter lays all of these out differently, and some of the current lines run longer than the configured limit.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to tune lines by hand. The related files get the same treatment: the report HTML helpers, the journal recorder and the report form. That way the whole tree converges on one layout. Hand-editing toward something "close enough" would just leave the next person to hit the same churn. It is also better not to touch the formatter's settings to fit the existing code. The other files are being brought to the same configuration, so changing it would undo that.

Some results look odd but are what the formatter does on purpose. When a call mixes a plain argument with more than one lambda, it breaks after the opening parenthesis and lays the arguments out on the lines beneath. It does the same with the FollowRunning call in the recorder. The long Cyrillic QStringLiteral in IssueReportNumber is split across two adjacent string literals. It gets a line break after QStringLiteral( with .arg(path) hanging beneath it. I have to accept these forms rather than fight them, or the file will not come out clean against the formatter.

I need to check that nothing but whitespace moves. The Cyrillic literals must keep their exact bytes. The two-piece error message must stay two adjacent literals that join into the same string. Standards() must still return the same three entries in the same order, because l.standard is checked against Standards().size() and stored as an index. The lambda bodies in both s.Add calls must stay identical: the QMetaType::QString type check, and the `!ok || i < 0 || i >= Standards().size()` bound. The write condition must keep its short-circuit order of open, write with its `< 0` check, then commit. Moving a closing parenthesis there by mistake would change the meaning.

No interfaces, names or settings keys change. The "Report" section and the ".<P>.Text" and ".<P>.ItemIndex" keys stay as they are, and they still line up with the form's bindings in the report window. So nothing elsewhere needs to follow. The other files only get the same formatting pass.

For checking, a diff that ignores whitespace should be empty apart from the joined and split line breaks. Running the formatter again in check mode over these files should report nothing to do. The project should build as before, and any existing tests for report numbering and stored lab details should pass unchanged. A test that reads a stored cbStandard index, including out-of-range values, and one that issues a number into a damaged register would both make sure the reflowed lambdas and error path behave exactly as before.